When cascading windows whose usable size is as large as, or nearly as large as, the area, every window ends up at the same position, stacked exactly on top of the others, so the cascade is lost. Windows should always be visibly offset from one another and still stay fully inside the area.

In CascadeWindows, each window's size is area minus step times (count − 1), clamped so it never drops below the window's usable size. The number of offset steps then comes only from whatever gap is left between that size and the area. When the usable size already fills the area, or when many windows make the spread large enough that the clamp brings every window back to a usable size that nearly fills the area, that gap is less than one step. room becomes 0 and every offset is 0. The usable size takes priority over separation, so cascading collapses.

I want the offsets to take precedence up to a point. The room available for offsets is what the area has beyond the usable size, but never less than a quarter of the smaller area dimension, and never negative. The offset for each window cycles through room / step steps. lastOffset is the largest offset actually used, capped by a spread that I now compute once outside the loop and guard so it is never negative. Each window's size is area minus lastOffset, or its usable size if that is larger, but never more than what fits after its own offset. Windows may shrink below their usable size, but offset plus size stays within the area. In tiny areas the quarter rounds to zero, so stacking can still happen there. Tests should check that full-size windows get distinct offsets and that every rect stays inside the area.